The knowledge-base code names its tables, fields and index orders in two inconsistent ways. Some live as loose constants in the query-fields header: an alias struct per catalogue, a separate links alias, bare order numbers, and the link and flag field names. Other code passes a side enum and looks fields up from it. The sign comparison, the emergency flags reader and the word search each reach into this mix differently, and orders appear as plain numbers. I want every table's name, fields and index orders to have one home, grouped by table, with each order tied to its index. Behaviour must not change.

Today compareSigns finds its three work areas with db.byAlias, using kSymptomFields.alias, kAilmentFields.alias and kLinksAlias. It selects orders with kNumberOrder, used for both symptoms and ailments, and with kLinksBySymptom. It reads fields through kSymptomFields.number, kAilmentFields.desc, kLinkSymptom, kLinkAilment and kLinkOccurs. So one function uses three naming styles, and a single number order is shared by two tables. Nothing ties that order to either table. If the ailment table's indexes were ever reordered, nothing here would notice. The word search has the same issue: it calls setOrder(1) on the word index. The emergency reader uses a loose kFlagSymptom.

The schema header already groups things per table. There are Symptoms, Ailments, Links, Words and Urgent, each with a kName, its field constants, and order objects such as kByNumber and kBySymptom whose order() gives the number setOrder wants. I switch this file's include from the query-fields header to the schema header and rewrite every lookup against those groups. The symptoms table then uses Symptoms::kByNumber.order() and the ailments table uses Ailments::kByNumber.order(), even if both give the same number today. I prefer this to keeping the old constants and merely moving them, because the point is that a table's name, fields and orders are looked up through one owner. Another option was to give compareSigns a side parameter, as findByWords had. I don't take it, because compareSigns always uses all three tables, so there is nothing to choose.

There is one small type change. notOpen took a const char* alias. The schema names may be string_views rather than C strings, so I change the parameter to std::string_view. It still builds the message with std::string(table) and keeps the same ": the table is not open" text. The message wording therefore doesn't move. A string_view that isn't null-terminated is fine here because it goes straight into std::string.

Elsewhere, findByWords swaps its Side parameter for a const CatalogueSchema&. That struct carries table, desc, number and wordKind. Callers pass kSymptomCatalogue, and the word-search test passes side.table, so the test fixture's Catalogue probably needs a look so that its member holds a schema instead of a Side. The word index order becomes Words::kByWord.order() in place of the literal 1. I should check that it really is 1, or the search changes. The emergency reader reads Urgent::kSymptom. Headers also move database.h from platform/db to db. Once nothing includes the query-fields header, it and the Side enum with fieldsOf can probably go, but I should grep first.

Since this is meant to be a pure rename, the tests are the existing ones. The sign comparison results should stay the same, including signsCompared counts, the strongest code per ailment when a sign is linked twice, and the ordering by code count. The not-open messages for each of the three tables should keep their text. The word-search order tests, with and without the index, should still agree. A small check that each kBy*.order() equals the index position the tables are built with would guard the one thing this change moves from literal to derived.